A rollout currently judges a group's gate the moment that group's upgrade task ends. It never checks whether the upgraded devices stay healthy afterwards. It also cannot stop a large group from taking down too many devices of one kind at once. Operators want two optional policy settings. The first is a soak period of up to a day, during which a finished group's successful devices are watched before its gate is decided. The second is a per-type cap (EMU, PCS, BMS) on how many devices upgrade at the same time. Rollouts that set neither should behave and be stored exactly as before.

Right now S_RolloutPolicy covers group sizes, thresholds, the time window and retryRounds, and a group moves from running to SUCCESS, FAILED or ABORTED as soon as its task ends. There is no state between "task ended" and "gate decided". To add one, I'm adding a SOAKING value to E_RolloutGroupStatus. I'm also adding an S_RolloutSoak record on S_Rollout that holds the group number (0 means none), when watching started, and when it ends. I keep this separate from S_RolloutActiveTask because no upgrade task runs during a soak.

The soak has to survive a restart. startedAt = 0 therefore means "not begun yet, or again after a restart", so it begins when the rollout runs. On the policy I'm adding soakSeconds (0..86400) and maxConcurrentPerType, a std::map from device type to a cap of 1..1000, where an empty map means no cap. I'm also adding soakQueryIntervalMs, which defaults to kDefaultSoakQueryIntervalMs (30000). It is not part of the public request, but tests need it short. Because S_RolloutPolicy and S_Rollout use defaulted operator==, the new fields take part in equality automatically.

The cap itself belongs in the upgrade service. startTask gains an S_UpgradeTaskOptions argument carrying the per-type map, and the rollout probably forwards its policy map into it. Serialisation writes the new keys only when they differ from their defaults, and reading uses defaults when a key is absent, so stored documents from before the change still load. Request parsing has to reject unknown types and out-of-range values. Tests should pin down several things: the JSON round-trips with and without soak and caps, old documents parse to the defaults, validation rejects bad type names and bounds, and a soak restarted mid-way re-begins.